The command-line and startup error messages print the program name through `program_invocation_short_name`, a glibc-only global. This keeps the code from building on platforms without glibc. Usage errors, `--version` output and log or display failures should still begin with the program's short name on every platform the installer targets.

Right now `usage_error` and the `--version` branch of `UTL_cmdline::init_common` format their output with `program_invocation_short_name`. The startup code in another file does the same in `open_log` and `refuse_invisible_window`. That symbol is a GNU extension. On other C libraries it is probably missing, so these call sites fail to compile even though the text they print is trivial. I'm routing all of them through `sys_program_name()` from the platform layer in `platform/sys_args.h`, which the startup file now includes; this file probably needs the same header if it doesn't already get it. Putting the lookup behind the platform API keeps the messages identical, "name: message" followed by "Try 'name --help'.", and leaves the exit codes alone. Scattering `#ifdef`s at each call site would not.

Every other use of `program_invocation_short_name` in the project still needs a look. The helper has to return a bare basename with no directory or `.exe` suffix, so that the output doesn't change on Linux. A test should check that `--version` output and an unknown-option error both start with the plain executable name and exit with 0 and 2 respectively.